The analyser view's oscilloscope cannot measure anything. Users want draggable measuring cursors on the trace, giving times, amplitudes and their differences. With two channels they also want an X-Y display for phase and Lissajous figures. The cursor readout should sit directly under the oscilloscope. X-Y should only be offered when two channels are active, and switching to one channel should turn it off.

The scope panel is getting cursor and X-Y controls and a readout label. The view still has to wire three things in. First, the readout label is created as a child of the panel's parent but laid out by nobody. In LayOut I place it in the column right after the upper row that holds Chart2, and before the lower charts, so it reads as belonging to the oscilloscope. I also fix its height to TReadoutLine::Height so it lines up with the other readout lines. Second, Chart2's widget has to know about the cursors so a mouse press can grab them, so I hand it the panel's Cursors(). Third, the panel only knows the channel count if the view tells it. ShowChannels already sets the two-channel checkbox and the B readout, so it is the natural place to call SetChannels.

A test should check three things. X-Y is disabled with one channel. With two channels it is enabled and gives a square plot. Going back to one channel unchecks it and restores the time and amplitude axes. Another test should check that pressing on a cursor drags it without zooming, while pressing elsewhere still zooms.